The frmMain tests have grown heavy and repeat coverage found elsewhere. One test runs a whole conversion again for every step at which the site swap could crash, although the site-staging tests already cover recovery after a crash at any step. Another test checks a start with no home folder. The damaged-records test branches on the file name and checks the box in loose pieces. I want a leaner frmMain suite that keeps the promises that matter. The damaged-records box should be checked as the user sees it, with the full opening sentence and the last record it names.

Today cStart carries a `homeless` flag, and Run uses it to blank `shell.desktop`. Only WithoutAHomeOnlyANamedOutputFolderWillDo sets that flag. AStartWithoutAFileFindsTheSiteAfterACrashAtAnyStep converts six_racers.txt and then, for each step in turn, crashes a seven_racers.txt conversion through cStepFileSystem. It then starts with no file, expects Reopened, and compares the site against golden folders using IsGoldenSite. Each loop does two full conversions plus a reopen, which makes it the costliest test in the file. It also checks the same property that the SiteStaging crash test checks at the staging level.

In the SiteStaging test, I am reworking the "next start" block to match what a start without a file does. With an exchange it calls Begin, and without one it calls PutRight, and the comment says so. Once that holds, the frmMain crash loop adds little, so I drop it and IsGoldenSite with it. I keep the cheaper FailuresAfterTheSwapAreTold, which still checks that the desktop holds one entry afterwards. I could have kept the frmMain loop and trimmed its steps, but that leaves two sources of truth for the same guarantee.

I am also removing the homeless test, and with it the `homeless` field. Run then always sets `shell.desktop = Desktop().string()`. The check that a start without a desktop is refused, and that a named `--output` folder makes it work, still matters. I still need to look at whether the shell or command-line code has its own test for that refusal, and I will add one there if it does not. I should not lose it silently.

For TellsDamagedRecordsInOneBoxAfterTheRun, the current code skips ahead for six_racers.txt and asserts one box for damaged.txt. It then checks three separate fragments: the opening sentence, a line-1 fragment with "58 バイト", and an ending with "ほか 4 件". I would rather join every box's text with "|" and judge the whole string at once. For damaged.txt, the joined text must start with the full opening, including "ページは読み取れた内容で作成しました。" and the first record line ("ファン手帳ファイルの 1 行目"). It must end with the line-11 record "（登録番号 1010）: 413 バイトで切れています（出身地の欄の途中）" followed by "ほか 4 件|". The trailing separator makes the ending match only if that text is the last box. For six_racers.txt, the joined string must be empty. One expectation with `<< boxes` prints every box on failure, which helps when debugging. I lose the exact "58 バイト" check on line 1. I gain the full last listed record and the second sentence, and those are what a reader of the box relies on.

There are edge cases to watch. Because the end check includes "|", the box count is still pinned in effect. A stray extra box before the real one would break starts_with, and one after would break ends_with. If damaged.txt yields no box, the empty string fails `told`, so that case is caught too.

I am also tidying a few other tests. The TerminalWindow Screen helper gets shorter, and TheNewestOldSiteGoesBackWhateverTheListingOrder plants its folders in a loop. Neither change should alter what those tests pin down. After all this I will run the whole suite to confirm nothing else used `homeless` or IsGoldenSite.